The helper that expands a list entry into the files it stands for is hidden inside one source file, so nothing else can reuse it or test it directly. The wanted outcome is that this expansion can be called from outside the file through the part DOS disk class, with unchanged behaviour. A path without wildcards gives back just itself. A pattern gives its matches in name order. A missing folder gives no files.

Today FilesOf sits in the anonymous namespace next to Tell, WriteDetails and ReadDetails. Its logic is simple. An entry with no '*' or '?' comes back as a one-element vector holding the entry unchanged. Otherwise the code takes the folder with fw::WinPath::Folder, lists the matching files with fw::FileSystem::List(entry, fw::FileSystem::files), and joins each name back onto that folder. A fw::FileException from a missing folder is caught, so the result is empty. The order is whatever List returns, which the comment calls name order. Because it has internal linkage, neither other code nor a unit test can reach it.

I am making it a static member of CPartDosDisk instead of moving it to some general utility header. That puts it beside RecordFilePath and the other static disk helpers, and its meaning is tied to how this class reads list entries. The body stays exactly the same, and it moves out of the anonymous namespace so it sits with the member definitions. The class header needs the declaration and the comment. Any callers inside this file that are not members of CPartDosDisk no longer compile unqualified, since only member functions are in the scope of the class. I need to check each call site and qualify it as CPartDosDisk::FilesOf where needed. A test should pin down three cases: a plain path returns itself even if the file does not exist, a pattern returns joined full paths in name order, and a pattern in a missing folder returns an empty vector.